Bulk ingest is only half there. A table can be put into bulk mode, but there is no way to feed it Arrow record batches, finish the load, or pick up an index build that was cut short. The auto-resume hook on open does nothing. Loaded rows therefore stay unindexed, and a crash in the middle of a build leaves the table stuck. I want the whole cycle to work on a local on-disk database: start, ingest, finish (optionally compacting) and resume. Queries should keep being refused while the load is in progress.

Today the runner has begin_bulk_ingest and bulk_ingest_active, and add_documents writes disk-only segments. maybe_auto_resume_indexes returns ok and does nothing, because the finalize steps it would call do not exist. In the header I am adding ingest_record_batch (Arrow batches written straight to segments, which needs the arrow_ingest header), finish_bulk_ingest(table, compact) and resume_index_build(table, compact). The header comment will say that a bulk table refuses queries and that finishing or resuming builds its indexes once. Auto-resume walks the tables and resumes any whose build status is Building. A failed resume leaves the status "failed" and the open continues. begin_bulk_ingest also has to take the larger of the in-memory next id and the on-disk next id, so a second bulk load does not reuse ids that exist only on disk. The ingest calls refuse to run without a local database or outside bulk mode.

Once bulk-built tables are searchable, run() must search per-segment BM25 sidecars, or fall back to per-segment graphs. I am declaring run_segment_bm25_path and run_segment_hnsw_path as private helpers, implemented in a new file, so run() stays readable. This needs the retrieval_runtime header. The BM25 path ranks the merged segment answers before cutting them, so an early segment's weak hits cannot push out a later segment's better ones. Tests should cover: id continuity across two bulk loads, queries refused during bulk mode, resume after an interrupted build, and ranking across segments.